The command-line tool has no commands yet for tips, the listing, the cost, the betting slip and the ticket, so these features are reachable only through the window. They should be usable from the command line on the same core. Exporting the slip as PDF also has to work on a machine without a display, such as a server or a CI job, and must not break the existing commands.

Today `run` builds a plain QCoreApplication and registers the commands from draws through calc in its table of declare/cmd pairs. The new commands for tips, listing, cost, slip and ticket are declared in the shared header, so wiring them in is just more entries in that table. The harder part is PDF output for the slip. Rendering text into a PDF needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough for that.

I don't want every command to pay for a GUI application or depend on a display. So I scan argv before CLI11 parses anything. The scan looks for "--pdf" or an argument starting with "--pdf=", and only then builds a QGuiApplication. Before building it, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set that variable themselves.

The application lives in a unique_ptr to the QCoreApplication base, and argc is passed by reference because Qt requires it. The scan runs before parsing, so an unrelated argument that literally reads "--pdf" would also trigger the GUI path. That costs little.

Tests should check three things. Slip with --pdf should produce a file with no display present. Slip without --pdf, and the older commands, should still run on the core application. And an explicitly set QT_QPA_PLATFORM should be left alone.